Converting Python arguments to C++ integers and strings is on the hot path of almost every call into the extension. Today even the commonest inputs, a small int or a plain ASCII str, go through an out-of-line function call, and ASCII text also takes the general UTF-8 route. I want these common cases to cost as little as possible, ideally handled at the call site. Every other input must behave exactly as it does now: the same accepted values, the same results, and the same exception types and messages.

Right now each `convert` overload for `std::uint8_t`, `std::int32_t`, `std::uint32_t`, `std::int64_t` and `i128` is declared in the header and defined in the source file. The shortcut for single-digit ints, `compact_value`, lives in an anonymous namespace there. For `uint32_t`, `int64_t` and `i128` it is tried at the top of `convert`. For `uint8_t` and `int32_t` it is reached only through `to_long32`. So a caller passing `5` still pays for a call across translation units before the shortcut runs. The `std::string_view` overload has no shortcut at all. Every str goes through the full path, even though a compact ASCII str already holds its own UTF-8 bytes.

My plan is to split each overload in two. The existing bodies become `convert_any`, the complete path with CPython's own conversions and messages. They keep their overflow and type-error handling and lose only the compact check at the top. `compact_value` moves into the header as an inline function. The `convert` names stay as inline wrappers, so call sites do not change. Each wrapper tries the cheap case and hands everything else to `convert_any`. I am not simply marking the existing functions inline, because that would drag `PyLong_AsLongLong`, `PyNumber_Index`, the i128 assembly and the error formatting into every caller. Only the fast path belongs inline.

The bounds need care. A compact value has magnitude below 2^30, so it always fits `int32_t`, `int64_t` and `i128`, and those wrappers need no check. `uint32_t` needs `value >= 0`. `uint8_t` needs `0 <= value <= UINT8_MAX`. Anything that fails the check, such as 256 or -1, falls through to `convert_any`, which raises today's error text. `compact_value` still tests with `PyLong_Check` and not an exact-type check. Since the same function guarded these paths before, which ints take the shortcut should not change, but I will confirm that for bools and int subclasses. For text, the wrapper returns a view over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` bytes when `PyUnicode_IS_COMPACT_ASCII` holds. For ASCII, code points and bytes are the same, so that is correct. The view borrows the object's buffer, which should match the lifetime callers already assume. A str subclass is probably not compact and so takes the general path, but either result gives the same bytes.

Beyond the two files, I need to check that the header already includes `Python.h` with the unstable long API available, because the inline bodies now need it there. `bool` keeps its single out-of-line `convert`, since it has no cheap form. Nothing else should call `compact_value` from the source file once `to_long32` drops it.

Tests should pin results and exact messages on both sides of every bound. For the small integer types that means 0, 255, 256 and -1 for `uint8_t`, negatives for `uint32_t`, and values just below and at 2^30 so that both paths are exercised. They should also cover objects with `__index__`, int subclasses, bools, non-int inputs, ASCII and non-ASCII strings including the empty string, and a non-str argument to the string conversion.